The unit tests for the required prestress force calculation have grown past what they need to guard. Several cases check things that other tests already cover, or that are covered at the button level: the pretensioned jacking force and its message, the post-tensioned force with and without losses, steel above the centroid at the first location, and the zero initial-prestress-less-loss error. Reading and updating them every time a message or fixture changes costs time. I want a leaner suite that keeps only the cases that pin behaviour nothing else pins, with no change to the calculation itself.

The file tests CalcRequiredPrestressForce against a shared fixture, ForceDesign(). Today it has seven tests. They cover the pretensioned jacking force and steel area with the full four-line dialog text, storing the rounded steel area before it forms the jacking force, post-tensioning with and without losses, a required force equal to the transfer ceiling, steel above the centroid at the first location, a table of cases above the ceiling that must not converge, and the zero PSi-less-PSloss error. Several of these repeat one another. Some also tie the suite to exact message formatting that another layer already checks.

I keep the tests whose assertions nothing else makes. SteelAreaIsStoredBeforeItFormsTheJackingForce pins a float-order detail: 797727.3125 against 797727.25 from the unrounded area. Only a test at exactly this level can catch that. RequiredForceEqualToTheCeilingStillConverges pins the boundary of the iteration, and its expected Pjack of 1300000 × 202500 / 162500 also covers the lossy PSi / (PSi − loss) scaling. That scaling was the second half of the post-tensioned test, so that test only added the no-loss case and its two-line message. RequiredForceAboveTheTransferCeilingDoesNotConverge keeps the failure side of the same boundary, with kNoConvergence and Pjack left at 5000. With the equality test right beside it, the inline comment "only a strictly larger required force than the ceiling fails (see above)" adds nothing, so it goes too.

The zero-loss error test can go because the Buttons test still presses PressCalcPrestressForce with PSloss set equal to PSi. It expects StepResult::Failed and the exact text "Cannot calculate: the initial prestress less the loss is 0". That test also checks that PSloss and the other results are kept. The removed test additionally checked that Pjack stays at 3 and that no dialog message appears. Those are small guarantees. I accept losing them at this level because the button test compares the dialog messages against exactly that one line.

The pretensioned message test mostly pins text layout and the 810/729/650 arithmetic. The steel-above-centroid test asserted that same 810 kips through a parabolic path configuration, so it was also a ceiling test. I am less sure nothing else exercises a positive eccentricity at the first location. I should check the path or ceiling tests before dropping it. Dropping it means the ceiling logic is covered only by the equal and over-the-ceiling cases in this file.

The other test files are being trimmed in the same spirit, and I need to keep them consistent. The Buttons table loses its name field and traces by its first message. It drops several section and path cases, and with them the number_text include. The live-load envelope tests fold the Published struct into a local table and merge the shear-sign test into the published-maxima test. If ForceDesign() or AddLocation lose all their callers after this, I should check whether the fixture file still needs them. ScriptedDialogs and ExpectCalcError may also be left unused here, and an unused helper in an anonymous namespace may draw a warning.

What the remaining tests must still pin: the stored-area ordering, convergence exactly at the ceiling, and non-convergence with kNoConvergence and an untouched Pjack just above it. The error path stays pinned at the button level. The production code does not change. The suite should still build and pass, with fewer but non-overlapping assertions.